Loading an INI file holds several full copies of its content in memory at once: the raw bytes, a copy without the UTF-8 mark, the whole decoded text and then the split lines. I want the file decoded a line at a time instead. The encoding rules must not change: a file that is not valid UTF-8, even only past a mark and some valid lines, still reads and writes back as Windows-1252.

Today the constructor copies the bytes into `body` to strip the mark, decodes everything into `text`, falls back to `tg::FromCp1252(bytes)` on error, then splits into `Lines` and chops each trailing '\r'. I split the raw bytes at '\n' into `QByteArrayView` slices, dropping a '\r' before the break, and decode each slice straight into `Lines`. This is sound because a line break can never fall inside a UTF-8 sequence, so the lines are valid exactly when the whole file is. A final break yields no extra empty line, which matches the old removal of the trailing empty element. `FromCp1252` has to accept a `QByteArrayView` so the slices need no copying. I can also close the file early.

The subtle case is falling back after some lines have already decoded. I clear `Lines` and set `WriteUtf8` and `ByteOrderMark` to false. I also widen the first slice back over the mark's bytes so they become Windows-1252 characters, as the old whole-file fallback did. The test pins this down: a mark, a comment, a valid UTF-8 value and then a Windows-1252 one. Every value should read as the code page, and after a write the file should keep the mark and every value's bytes intact.